The window's tests wait on real 20 ms timer timeouts for the match to advance. On a loaded machine those waits are slow or time out. Tests should be able to drive the match clock deterministically, tick by tick, exactly as the timer would, with no dependence on wall-clock pace.

Right now JanelaPrincipal moves the match only through its QTimer, and the tests' Espera_Passos helper polls with QTest::qWaitFor. Its budget is 5000 + 60·n ms, so whether a check passes depends on how promptly the event loop hands over timeouts. The fix is to hold the timer in tests: an event filter swallows its timer events. Tests then need a public way to run one tick exactly as the timeout would. I'm adding Avanca_Cronometro(passos). It runs up to that many ticks, one after another, stops as soon as the timer goes off, and returns how many ran. The timeout's slot body moves into a private Tique_Do_Cronometro so that both paths share one code path and can't drift apart. I prefer this over calling Passo_Do_Cronometro directly, because the tick may do more than the step.

Edge cases: a tick can stop the timer itself, as a free kick does on the following step. So the count must reflect that and stop there. With the timer off, the count must be zero. Tests should pin these down. A real QTimer timeout must still advance the clock by exactly 20. A stopped timer must give zero ticks. A tick after a foul must return 1 and leave the timer inactive. The test helpers become Avanca_Passos and Avanca_Ate, and callers of Espera_Passos switch to them.